The update tool mishandles several everyday inputs. With no `--plugin`, it falls back to a library folder fixed when the tool was built. `-j` rejects large thread counts instead of capping them. `-o /dev/stdout` or `/dev/stderr` replaces the stream's file, and reports or progress get mixed into the scene. `--in-place` can write over a file that another program changed or shortened while it was read. Clones moved past the float range are written as text nobody can read back. Paths in messages are shown raw. Each of these should fail clearly or behave sensibly.

Today `DefaultLibrary` looks beside the executable and in ../lib/vintrax/. When neither holds the library, it returns `VINTRAX_BUILD_TREE_PLUGIN`, a path fixed when the tool was built. Whoever can later create a file at that path decides what code every run loads. I want that fallback gone. `DefaultLibrary` should return an empty string, and `Run` should fail with a message that says where it looked and tells the user to name the library with `--plugin PATH`. The `--plugin` help should also say that a bare name means a file in the current folder, since that is how it gets resolved.

The `-j` validator parses with `from_chars` into an int and demands at least 1. A number too big for an int fails as "not a whole number", which is misleading. I'll store `jobs` as a string and parse it in a small `Jobs` helper. It accepts digits only and rejects empty text, text of all zeros, and anything over 1000 characters. It strips leading zeros. More than three significant digits maps straight to `TaskPool::kMostThreads`, and anything shorter is clamped to it. The check moves after parsing in `ParseOptions`, with new wording. The help text names the cap so nobody is surprised by it.

For `-o`, I'll ask the platform layer which standard descriptor the target names. If it names 1, the output becomes "-": renaming a temporary file over whatever stdout points at would throw away what others wrote there. If it names 2, the scene goes to stderr. In that case the text report must go to cout, and the progress line must be off, so neither lands in the scene. The JSON path already chooses its stream from `sceneOnStandardOutput`, and I'll leave that alone.

`--in-place` is the riskier part. `UpdateFile` becomes a wrapper around `UpdateRead` and owns a `platform::InputState`. That state is regular-only under `--in-place`, so the tool won't rewrite a pipe or device. It also records the identity of the file as read and raises `shrank` if the file gets shorter mid-read. A truncated file can cause any kind of downstream error. So the wrapper's catch turns every failure into one message, "the file got shorter while it was read … nothing was written", whenever `shrank` is set. `finishReport` checks `shrank` again right before the report is formed, which is after writing to the atomic file and before `Commit`. `AtomicFile` now takes `ReplaceOptions` with the following settings:
- `keepUnchanged` plus the previous bytes, so identical output leaves the file's times alone.
- The expected identity, so a file someone else rewrote meanwhile stays theirs.
- `create` for `-o` and the page file.

The report also gains `written` and `ownerChange` from the file.

Separately, if a rebuild pushes a clone's coordinates outside the float range, the written text would not read back. `RefuseCoordinatesOutOfRange` runs after the missing-source check. It names each offending object, quoted and with its number, and says nothing was written. All displayed paths go through `ShownPath`, probably to escape hostile text. The same function is handed to the platform layer as `show`.

Tests should cover these cases:
- No library beside the tool gives the new failure rather than a load from the build path.
- `-j 0`, `-j 00`, `-j abc` and empty text are rejected.
- `-j` with many digits runs at the cap.
- `-o /dev/stdout` behaves like `-`.
- `-o /dev/stderr` sends the text report to stdout with no progress line.
- `--in-place` on an unchanged file keeps its modification time.
- A file changed between read and commit is left as the other writer left it.
- A shrinking input gives the shortened-file error.
- A clone near the float maximum is refused.